The broker's dispatch code leans on pieces that sit in the wrong place. Surface handling is reached through the shell layer. The "feature unavailable" text is owned by the shell and not by the contract the page speaks to. UTF-8 helpers sit under the shell. The page-state header bundles several unrelated concerns. Each caller also hand-rolls its own detached-thread start with a try/catch for a refused thread.

The broker should depend on focused homes for each of these, so the layering is clearer and thread-start failure is handled one way everywhere.

Today `spawn` in dispatch starts `work` with `std::thread(...).detach()`. It catches `std::system_error` and calls `refused()` when the system will not give a thread. The receive side's `on_new_thread` repeats the same try/catch. I want one support helper that starts a detached thread and reports whether it started. Then `spawn` shrinks to "if it did not start, run `refused`". The `<thread>` include goes, and the refusal path stays as it is.

The rest is following headers to their new homes. The surface moves from the shell into `frame/surface.h`. The unavailable text becomes `contract::kFeatureUnavailable`, because it is page-facing wording. `answer_unbuilt` reads it from there. `utf8::lossy` now comes from `support/utf8.h`, so `folder_selected` drops the `shell::` qualifier; it still probably resolves inside `qm::broker` through the enclosing `qm` namespace, and that needs a look. `shell/page_state.h` splits into board_backup, image_drop and project_drop headers, and dispatch includes whichever it needs. The receive file, the shell set-up and the tests have to move to the same headers. The shell tests change from inspecting `DispatchContext` members to reading shared counters. The navigation check is called as `app_url::shell_navigation_allowed`.

Tests should pin down three things. Every unbuilt host call still answers once with the contract's unavailable text. Page-load starts and window close still clear the project drops and image drops, end the backup, and retire the surface the expected number of times. A refused thread still produces an answer rather than silence.